Turn-by-turn guidance needs a spoken and shown "turn around" instruction, for example when the driver heads the wrong way. The instruction wording should also live in one place so the banner and the step list stop keeping separate copies.

Today ManeuverText parses the step HTML itself: street() picks the last bold text that is not a direction, and rich() escapes the text and keeps the bold for the banner label. The banner calls ManeuverText::rich and takes its icons from StepDelegate::iconFile, so the logic for reading a maneuver is spread across the text helper and a list delegate. I am moving that work into a Maneuver class under directions. The banner then calls Maneuver(step).richWords() and Maneuver::iconFile, and action() builds its sentence from Maneuver's words. I drop street() and rich() from ManeuverText rather than keep thin wrappers, so only one parser remains.

I also add turnAround() beside rerouting() and youHaveArrived(), so voice and banner can say it. Every caller of street() and rich() has to move over, probably including the voice prompter. A test should check that action() still gives "Turn left onto Rue Grimaldi" and falls back to plain() when no template fits.